A REGEDIT4 file in a Windows code page can contain bytes that glibc's tables leave unmapped, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D in code page 1252. Windows reads these bytes as the C1 control characters with the same numbers. Today those names, string values and hex(2) text fail to convert, both when files are read and when they are written. They should convert to and from U+0081 and the like, as Windows does, for code pages 874 and 1250 to 1258.

Right now every code-page conversion is a plain iconv converter built from codepage_charset(codepage), falling back to CP1252. The writer builds one through a local converter_to helper. For a byte glibc has no mapping for, iconv stops, and convert reports the byte as invalid. Windows is more lenient: under wine64, MultiByteToWideChar maps certain bytes straight to U+0080..U+009F. I'll add from_codepage and to_codepage factories on Converter that keep a per-code-page list of those bytes. convert will go to the tables first, and when they stop at one of the listed bytes (or at the UTF-8 for the matching C1 character, going the other way), it copies it across and carries on. c1_at finds such bytes. I prefer this to switching charsets, because glibc has no variant that maps these bytes. Bytes Windows itself refuses stay refused. A sequence split across chunks when more_follows is set needs care.

The writer then needs only one encoder_: to_codepage for REGEDIT4, UTF-16LE otherwise, with text passing nullptr for UTF-8 files. The reader probably also needs its own decoder for hex(1), hex(2) and hex(7) data. utf16_length moves to posix/utf8.h, so the header no longer declares it and the writer calls keywright::utf8::utf16_length. Tests should cover the five 1252 bytes in names and values, those bytes inside hex(2) data, and 1250 chosen with --codepage.